The host status file records how each policy command ended, but it only captures the moment the command finished. Anything learnt later about the policy in force never reaches it: a decoy port refused when it actually opens, an alert that could not be delivered, a pause, a resume, a stop. The same goes for an engine's changed rule summary. Operators reading the file, and `hwhost push` waiting on it, see a stale picture, such as "not open yet" long after the port opened or failed. The newest record should keep following what actually runs, so what operators and pushers read stays current.

Today `HostStatusFile::Record` reads the existing records, picks the next sequence, builds one `HostStatusRecord` with command, status, text, findings, engine lines and state, appends it, and writes out the last `kKeptRecords` records as tab-separated lines. After that the record is frozen. The only way the file changes is another command. So errors raised after the load, like a decoy rule refused when its port opens after the first wait, appear on the console but never in the file. The engine lines and the state also keep whatever they said at the end of the command.

I want the newest record to be rewritable in place. Its engines, state and a new list of later findings should change, while sequence, command, status, identities and load findings stay as the command left them. To do that I keep a copy of the record this object last wrote (`m_newest`) and add `UpdateNewest`. I also move the formatting-and-replace step out of `Record` into a shared `Write`, so both paths produce identical lines and keep the same whole-file replacement. I could append a fresh record on each update instead. But that would make a pusher's `ReadFate`-style lookup see new sequences for what is really the same command, and it would push out older history faster. Rewriting the last line keeps one record per command.

There are two edge cases. If nothing was recorded yet, `m_newest.m_qwSequence` is zero and the update returns false. If the last record on file no longer carries our sequence, I append the record again rather than overwrite someone else's line. Only this host writes the file, so a missing record means someone removed it by hand, and what runs is stated again.

The format gains a thirteenth field, <later>, encoded with `ListField`/`ParseList` like findings and engines. `Read` must accept 13 fields, take the state whenever there are at least 12, and parse <later> only at 13, so older 9-, 11- and 12-field lines still read. `Record` needs a `later` parameter too, so every caller must be updated; those in the host probably pass an empty list at load time. Push's findings output should also include `m_later` along with `m_findings`, since findings learnt while the push waited matter just as much. The header comment needs to describe the new field, the "stopped" state, and the rewriting.

A test should run the real host with two decoy rules on one port and a delayed first open. At start the decoy line says "not open yet" and the later findings are empty. Once the refusal reaches the console, the newest record's later findings should hold that exact error, and its decoy line should state what was opened. A pause, a resume and the stop should each show up in the record's state.